The Export Tables JSON is hard to read. Every record is a bare array of numbers, with nothing to say which item, monster or chest it belongs to, so neither a person reading the file nor a diff of two exports can tell what changed. Each record should carry a readable label and sit on its own line. Older exports must still import.

Today exportTablesCommand takes the RomImage and no CharacterTable. It serialises exportTables(rom) with QJsonDocument's indented output, which puts every number of every record on a separate line. That output tells nobody which entry a row belongs to. Labels come from the game's own names, and those names can only be read through the character table, which the command never receives. So the command's declaration in this header needs a CharacterTable parameter, which means including rom/CharacterTable.h here. MainDialog passes its readings through, and the export code hands it to exportTables and passes the result to a compact text writer.

I'm keeping the label next to the values inside each record's object, not in a separate side table. That keeps a diff local to the record. The version moves to 2. Import has to go on accepting version 1 bare arrays as well as version 2 objects, and it should ignore the label. Tests should cover both versions round-tripping, and the test path helpers have to index through "values".